The Monitor-mode thread tests still assume the trace interval counts in 100 µs units, as Single and Cycle do. The simulated drive now counts Monitor intervals in 1 ms on newer drives and in 10 ms on older ones, such as the series 3 case these tests run. As a result, the real-time wire test and the four-channel hand-over test arm the wrong record rate and check the wrong step sizes and run lengths. They should describe real drive timing for both drive generations, so that a passing test means the thread keeps up with what a drive actually produces.

Today the wire test sets `s.interval = 50` and explains it as "a record every 5 ms", which only holds if one unit is 100 µs. It then runs until the machine clock passes 5,000,000 µs. It expects debug channel 1 to climb by `100 * kDebugFactor` per record and caps the number of 0x1503 status reads at 5 × 40. The four-channel test arms interval 10 and waits one second. All of this follows the old unit. Under the new rule, interval 50 is 50 ms on a newer drive and 500 ms on the older one. The wire would be nearly idle, the test would not get through even one hand-over, and the per-record step would be off by a factor of ten or a hundred.

I want to keep what the wire test is about: records arriving at two thirds of the 115200 wire rate. On a newer drive that means interval 5, a 5 ms record. The older drive cannot go below one unit, so there interval 1 gives 10 ms. I keep the record period as `recordUs` and derive everything else from it. The expected step on channel 1 becomes `recordUs / CSimMechanism::StepUs` times `kDebugFactor` rather than a literal 100. That way it stays right if the mechanism's step changes, and it differs correctly between 5 ms and 10 ms records.

For the run length, a fixed five seconds no longer means a fixed amount of work. I tie it to the record period: 640 records, which is five hand-overs of 128. Both generations then exercise the same number of hand-overs, and the older drive's run simply takes twice as long in machine time. The polling bound also has to scale with that run rather than stay at 200. The intent is that while the drive reports not ready, the thread polls at most once per pause. So the cap becomes the run time in milliseconds divided by the thread's not-ready pause, plus a margin of 40. I'd rather take the pause from the thread, as `CMyThread::NotReadyPauseMs(s)`, than hard-code a number. That accessor needs checking or adding, since it takes the settings and may depend on the interval.

The four-channel test only needs to get past the first hand-over. With interval 1, the newer drive fills 128 one-millisecond samples well within one second. On the older drive, a record of four channels holds two 10 ms samples, so 128 records take about 2.56 s. I give that case 3,000,000 µs and leave the others at 1,000,000 µs. The assertions that follow, on equal deque sizes and empty queues for channels 5 to 8, stay as they are.

The write check on 0x1503 (2 for series 3, 255 otherwise) and the zero-dropped-records check are unaffected. The SimTiming cases and the benchmark's interval formula move to the same units in step with this change, so all callers agree.